When an .rse engine database is refused as not well-formed XML, the error names a line. That line should be the one the XML reader itself counts, whether the file ends its lines with LF, CR or CR LF. This must hold for the reader's own refusals, such as a mismatched tag or an invalid token. It must also hold for the refusals made around it: a NUL byte, and a document type declaration. Files saved on old Mac or Windows tools should point users to the right line.

expat treats LF, CR and CR LF each as a single line end, and its current line number follows that rule. Our own refusals probably get their line numbers some other way. A NUL byte is refused where expat would refuse a byte, and a DOCTYPE is refused outright. If either one finds its line by counting only '\n' in the text, a CR-only file reports line 1, though a CR LF file still counts right. I need to check how each of these paths gets its line and make it use expat's counting. Duplicating a newline counter of our own would just be a second definition that can disagree with the first.

The fix belongs in the parser. What I can add here is a test that pins the behaviour for all three line endings. It builds each text from a list of lines: a first line, fourteen filler lines, the faulty line, and a closing line. That puts the fault on line 16, far enough down that a miscount shows. The filler differs between cases. The DOCTYPE case uses an XML declaration and comments, because the DOCTYPE has to come before the root element.

The cases are a mismatched end tag, a \x01 control byte (expat's "invalid token"), an embedded NUL, and a DOCTYPE. For the NUL, the literal needs the s suffix so the string keeps the \0 byte. Each case asserts that the exact error string is reported at line 16. The failure message names CR, LF or CR LF so a miscount points at the ending that broke it.